The 4:3 view aspect is hard-coded separately in several places: the floating-text anchor, the game backdrop, scene tests and benchmarks. The view's size and aspect should come from one shared definition, so that changing the view later cannot leave some of these places out of step.

floatingTextAnchor projects a floating text's world position through camera.viewProjection. It rejects points whose clip.w is not positive, since they would land mirrored on screen. It then divides by w and scales x by a file-local kAspect of 4/3, which turns normalized device x into GUI units where the screen spans −4/3 to 4/3. The game scene's backdrop code keeps its own kAspect. Tests and benchmarks spell out 4.0f / 3 inline, both as renderer bounds and as a 1024×768 Gui.

I'll drop the local constant and use kViewAspect from render/ViewSize.h. That header should also hold kViewMin, kViewMax, kViewWidth and kViewHeight, so the renderer bounds and the Gui size come from the same place. I'd rather not read the aspect from the camera here: the anchor maps into the fixed GUI coordinate space, not the projection. The behind-the-eye check and the drift offset stay as they are. A test should pin down that a point's anchor matches the pixel the scene test finds for it through the shared aspect.